Some help pictures show a pattern that the engine's search always reports first as another strategy. An XY-wing chain, for example, is also a pairs chain. The picture check compares every position against the Big hint's strategy, so such pictures can't be checked. The check should verify both what the picture shows and what the search actually finds.

Today the render loop sets up each position and calls big_hint. That runs the full hint search. It then compares the strategy and marks found against p.strategy and p.marks, and on a mismatch it reports "the Big hint there is …". A picture meant to illustrate strategy N, where the search always stops at M first, always fails. Loosening the comparison would stop checking anything useful. I would rather let the positions file write N/M and check both facts.

For an N/M position, found_first_as is non-zero. I first run the search with big_hint and require that it gives M with the same marks. If not, I record "the search finds …" and skip the position. After that, pictured_hint asks only strategy N's own finder through big_hint_of, and the existing comparison against N checks what the picture shows. Plain positions still use big_hint, so for them nothing changes. The parser also needs to accept N/M and reject an M outside 1 to strategy_count(). A test should cover a valid N/M line, an M that is out of range, and an N/M line where the search finds something other than M.